An undo journal costs too much to keep. Its position bitmap spends a bit on every byte of the translation, even the many bytes that could never have been destroyed. Its repeat bits only catch a destroyed byte that copies the byte right before it, so a form whose frames recur run after run and row after row still stores each run's first byte again. I want the journal kept after a translation to be as small as what it really has to keep, and never larger than the bytes themselves. Undo must take that kept form and still restore every block exactly.

Today a translation fills in three things. The first is lost_at, one bit per byte of the translation, set where that byte was destroyed. The second is repeats, one bit per destroyed byte, set when it equals the byte just before it, which was destroyed too. The third is originals, the other destroyed bytes in order. There is also an escape form: no positions, and as many originals as bytes, meaning the bytes are held whole. The undo functions take this filled_journal directly. It works, but what gets kept stays close to the size of the working buffers.

Two things waste space. Positions first. A destroyed byte can only have become one of a few values: a space, `+ - | ~`, `E`, or the approximately-equal sign 0xF7. So a byte of the translation holding any other value was certainly not destroyed and needs no bit. If I also record which of those values the destroyed bytes of this particular translation actually became, as a small bitset of classes, the positions only need a bit for translation bytes holding one of those values. Second, the repeat rule is too narrow. A form's frames repeat across runs separated by text, so "same as the previous destroyed byte, however far back" catches far more. The journal writer then has to remember the last destroyed byte whatever lies between. I'll replace last_gone and last_byte with a single `last` that starts at a sentinel outside the byte range, so the first destroyed byte can never count as a repeat.

I could reshape the journal that translation fills in, but that buffer has to be written in one streaming pass at full speed, before the classes are known. So I keep the filled journal as it is and add a separate packing step per direction. It takes the translation, the filled journal and a room of kept_room(size) bytes, meaning the size rounded up to whole words and aligned to a word. It returns a kept journal plus the bytes it used. The undo functions then take only the kept form, so the fuzzer and the unit test must call the keep step between translate and undo.

Packing has choices to make. Repeat bits help forms and hurt random text, so I drop them whenever they would cost more than the originals they spare, and then every destroyed byte goes into originals. If even that is larger than the bytes, the packer falls back to holding the bytes whole, marked by no classes and as many originals as bytes. That fallback is what guarantees the kept journal fits in kept_room. When nothing was destroyed, the kept journal is simply empty. On the undo side, a cursor walks through the repeat bits and originals, treating missing repeat words as zero. A repeat takes the last original taken, so the first destroyed byte always comes from originals.

The header comment on the journal needs rewording for the new repeat meaning. The comment on the filled journal loses its "or the bytes whole" clause, because that form now belongs to the kept journal alone.

Tests must pin down that undo restores each block exactly at every cut, and that used never exceeds kept_room(n). They should also show that each packing path actually runs. Form-like text should keep its repeats. Random bytes should keep none. Text of box-drawing symbols only should end up held whole. The fuzzer should get the same keep-then-undo step and the used ≤ kept_room check.